The chart widget and program window classes sit in the global namespace, where their names can clash with other code. They should live under tarvik::window. Screen readers must still announce the chart as a chart and the program window as a window.

Today GrapheCourse is declared at global scope. Its constructor installs an accessibility factory once. That factory compares the incoming class name with the literal "GrapheCourse" and, on a match with a widget, returns a QAccessibleWidget with the Chart role. Once the class moves into tarvik::window, moc probably records the qualified name in the meta-object, so className() would no longer equal the bare literal. The factory would then silently fall through to nullptr, and the chart would lose its role. FenetreProgramme has the same literal check with the Window role.

Rather than swap in a new qualified literal, I compare against staticMetaObject.className(). It stays correct after any later rename or move, and the captureless lambda can reach it because it sits inside a member function. I wrap the whole file, including the anonymous namespace, in tarvik::window. The headers, and callers that name these classes, probably need the same qualification; that still needs checking. A test should query the accessible interface of each widget and check for the Chart and Window roles.